When a request body uses the wrapped form, an object with "params" and "confirm", and something inside it is wrong, the error quoted back today comes from reading the body as the bare record. So a mistyped "params.name" or a string "confirm" is reported as "missing field `name`". Worse, a record whose fields are all optional can read the wrapped object as a bare record and quietly keep every default, so a mistyped field is accepted and ignored. Bad wrapped bodies should be refused, and the error should name the actual fault by its path, such as "params.all" or "confirm".

Right now the body parser tries two readings, the bare record and the wrapped object, and keeps whichever succeeds. When both fail, it reports only the bare reading's error. The tests say this outright: {"params":{"name":5},"confirm":false} and {"params":{"name":"web"},"confirm":"yes"} both come back as "missing field `name`". That is true of the bare reading, but it tells the caller nothing about what they actually sent. The worse case is a record like ListContainersParams, where every field is optional and unknown keys are tolerated. There, {"params":{"all":"yes"},"confirm":false} is a perfectly good bare record with default values, so the mistake is silently dropped.

The fix is to decide which form the body is in before choosing whose error to report, and to stop letting a lenient bare reading win when the wrapped reading is the one that fits the body's shape. A body that is an object carrying a non-null "params" key should be judged as wrapped. Its errors then carry a path: "params: missing field `name`", "params.name: invalid type…", "confirm: invalid type: string \"yes\", expected a boolean". The parser probably needs to track the path through nested deserialisation, because the all-optional case wants "params.filters.label[1]", including array indices. That path support needs a look; it may have to be added wherever the JSON-to-record reader builds its errors.

There is an obvious alternative: keep the two-readings approach and simply prefer the wrapped error whenever "params" is present. That breaks records that have their own "params" field, like CreateContainerParams. For those, the bare form must still win when it works, and when neither works the error has to follow the shape of the body. {"params":{"name":5},"config":{}} looks like the bare record because it has "config", so its error is unprefixed. {"params":{"params":{"name":5},"config":{}},"confirm":true} is wrapped, so it reports "params.params.name". {"params":{"name":"web"}} is bare and missing "config". So it is not enough to check whether a "params" key is present. I have to pick the form from the keys alongside it and from what the record itself declares.

The edge cases need care. A null "params" means a call without parameters, so for TunnelStatusParams the body is the record itself and confirm stays false. A non-object "params" such as 5 or "web" is a wrapped fault: "params: invalid type: integer `5`, expected struct TunnelStatusParams". The unit-struct ListHostsParams gets the "params:" prefix on its map error too. Arrays are not the wrapped form. [{"name":5},true] is the record's own array form and reports "invalid type: map, expected a string" with no prefix. Meanwhile ["web"] still reads as bare, and {"params":["web",1]} reports the array length fault under "params". A wrapped body with no "confirm" is still wrapped and unconfirmed, including the failing all-optional case.

The existing expectations stay as they are. {} still reports missing `name`. null still gets the struct type error. [1,2] still gets the length error. The wrapped and bare successes keep their confirm values. WrappedParametersAreNeverDroppedForLackOfConfirm must keep passing.

The tests should pin exact message text, path prefixes included, for each form decision. That covers the mistyped-field, missing-field, wrong-length and wrong-type faults inside "params", plus a bad "confirm". There should also be a new all-optional test proving a mistyped wrapped field is refused with or without "confirm", that a nested array index shows up in the path, and that a valid fully wrapped body still parses as confirmed. Finally, the own-"params" record cases should show that the reported form follows the body's shape.